The print-text fuzz harness fills the process-wide host arrays `DataI` and `DataO` before every input. Print-text composition is moving to take the host's data, head values and bank name as explicit inputs, so the harness should hand them in that way. That keeps each fuzz run self-contained and free of shared global state.

Today the harness splits the input into lines. It fills the global `iv::DataI` and `iv::DataO` with the first line, then calls `ComposePrintText` with the remaining lines and a temporary `dystring` of 100 entries. `ComposePrintText` then reads the globals indirectly. The field-value code now takes `const DataArray &in` and `out` and an `IniFile` from its caller. `BuildPrintText` likewise takes a bundle of in, out, head values, bank name and clock. So `ComposePrintText` probably wants a similar bundle, and the globals have to go from this harness.

I'll make one local `DataArray` filled with `lines[0]` and pass it as both in and out, as the detail-data fuzzer already does. Head values become a named `dystring(100, lines[0])`, since the bundle likely holds a reference and a temporary inside a braced list is risky. `lines[0]` also serves as the bank name. I still need to check the exact field order of that bundle type. An empty input is worth a look: this harness indexes `lines[0]` without resizing, so it depends on `SplitLines` always returning at least one line.